The board does not show which tiles were laid this turn and which are already fixed. An empty centre square looks like any other square, and nothing names a premium square except its colour. Tiles laid this turn should carry a visible frame, and the empty centre should show a star. Hovering over a premium square should show its German name, for example "Dreifacher Wortwert".

Today MainWindow::render walks every square from 1 to board::kSquareCount. For each one it calls display with the picture and the premium colour, then sets the typing arrow. No square carries any other sign. CellWidget is getting a Mark with three values: None, Star and Laid. I set it per square in render. A square that shows a tile whose state is not fixed (state::isFixed, from statestring.h) gets Laid. An empty square at board::kCentre gets Star. Every other square gets None. Because render recomputes the mark on every call, a tile that becomes fixed loses its frame, and the star returns when a tile leaves the centre. I keep the tile test ahead of the centre test, so a laid tile on the centre is framed and shows no star. showMark returns early when the mark is unchanged, so repeat calls add no repaint.

For the tooltip I use premiums::nameOf, which returns an empty string for a plain square. That empty string clears the tooltip on plain squares. A drop renders every square, so I compare the name with the current toolTip() and only set it when it differs. I also hold the widget in a local instead of indexing m_squares[n] five times. A test should check the mark for a laid tile, a fixed tile, the empty centre and a laid tile on the centre. It should also check that plain squares have an empty tooltip.